Device nodes, FIFOs and sockets are treated the same as unrecognisable modes: both come back as "other", and the catalog drops them. They are real file system objects, though, and a mode that no object can have signals damage. The two should be kept apart, so that special files are catalogued and reported, not silently lost.

At present, fileTypeOf maps directories, regular files and symlinks to their own types and sends every other mode to FileType::Other. Block devices (0x6000), sockets (0xC000) and FIFOs (0x1000) therefore look the same as a garbage mode such as 0x0000 or 0xE000. Catalog::AddStatData keeps only directories and regular files, and PendingStat carries a bool for directory. That bool cannot carry the richer type through to AddFile. I add a Special value to the enum, return it for 0x1000, 0x2000, 0x6000 and 0xC000, and keep Other for modes that no object has. Other is still what gets rejected as damage.

Once special files reach the catalog, PendingStat and CatalogEntry need to carry the type. Copy-out must not try to read data for these entries, so writeFile lists them as skipped with the reason "special file". Symlinks, which now also get through, probably need their own path that writes a link and not a file copy. This structures test should pin down that the three device-like modes map to Special, and that 0x0000 and 0xE000 stay Other.